The helper that runs an external program can set its standard input, working folder, output cap and progress callback, but it cannot set environment variables. Callers need to pass extra variables to the program and its descendants, on top of the caller's own environment.

Right now `Options` holds `input`, `cwd`, `max_output_bytes`, the post-exit read window and `on_tick`. The child always gets the caller's environment unchanged, so a caller cannot give a run per-run settings through variables. I am adding a `std::map<std::string, std::string> environment` that is merged over the inherited variables, not swapped in for them. That way callers name only what differs and keep PATH and the rest. I use a map rather than a vector of pairs so keys are unique and come in a fixed order. That needs `<map>`.

I give the new field a `= {}` default, and `on_tick` gets the same. My guess is that callers use designated initializers and leave fields out, and explicit defaults keep that from warning about missing initializers. The run function itself still has to apply the map in the child before exec. A test should check that a new variable reaches the child, that an existing variable is overridden, and that untouched variables are still inherited.